When a user without admin rights accepts the green (per-user) install, there may already be a desktop shortcut with the product's name that the user made themselves, even one pointing at the same program. The green install should still end up with its own installer-made shortcut there. The test for the green-mode "Yes" path does not cover this case, so a regression would go unnoticed.

The GreenMode test that answers IDYES to the "install a green version?" box checks that the payload lands under the roaming AppData folder, that the desktop shortcut named after the product points at the exe, and that the Run value carries /autostart. It always starts from an empty desktop. So it never shows what happens when a shortcut with that name is already there. A user shortcut that targets the very same exe is the tricky case: a check that only compares targets would call it "already fine" and leave it alone. I want the test to require that the installer writes its own shortcut in that spot.

To set this up, I compute the exe path at the start of the test and write a shortcut with WriteShortcut to DesktopShortcut(names::kName), aiming at that exe with a user-style description, 我的同步盘. The existing assertion then becomes the real check, because IsInstallerShortcutTo has to tell the installer's shortcut apart from the user's. I should confirm it looks at more than the target, probably the description. Failing to write the shortcut is a setup error, so it gets ASSERT_TRUE rather than EXPECT. The exe path then no longer needs to be worked out later in the test, and the payload and Run-key checks stay as they are.